When the DFACTURE answer may hold a stamp but cannot be trusted, it is handled as a plain retry or as a refusal. The cases are an unreadable answer, an answer with an undeclared entity, one with no code, or one carrying a stamp under a code other than a stamping code. In each case the answer itself is lost, or the document is reported as rejected. Codes with surrounding blanks are also misread as unknown codes. The document is sent even when its file's seal does not match the seal stored for it. Doubtful answers should be kept and the same PAC asked again. Blank-padded codes should be recognised. Only the stored, sealed document should be sent.

Today LeeRespuestaDfacture treats a parse failure by writing TextoRespuestaIlegible into sMensajePac and returning MaybeReached with status 200, so the PAC is asked again. The bytes of the answer are dropped, even though the comment already admits they may hide a stamp. ProcesaTimbreDfacture takes any code other than "100" or "506" as a refusal and builds the "Problema" message. An empty code, or a code like " 100 " with blanks, falls into that refusal path too. That is wrong when the answer carries a Timbre or xml payload that may well be this document's.

The project already has RespuestaDudosa, which takes the PAC name, serie, folio, the raw answer and a reason. The PRODIGIA reader is moving its doubtful cases onto it through a local dudosa wrapper. That wrapper also calls GuardaErrorProdigia. For DFACTURE I call RespuestaDudosa directly, with no extra error logging, since that is what the code here needs. The answer goes to storage and the retry semantics stay with that helper, so DFACTURE and PRODIGIA behave the same. I do not keep building an IntentoPac by hand in each place, which is where the loss of the answer comes from.

In LeeRespuestaDfacture the unreadable branch becomes a RespuestaDudosa call carrying the same TextoRespuestaIlegible text. After a successful parse I also check EntidadNoDeclarada on the raw bytes. pugixml reads no DTD, so an undeclared entity can leave text silently wrong rather than make the parse fail. That answer is also doubtful. I trim the codigo text before passing it on, so comparisons ignore surrounding blanks.

In ProcesaTimbreDfacture I add a small lambda over RespuestaDudosa. An empty code is doubtful. For any non-stamping code I check both a:Timbre and a:xml. Either counts as a stamp if it has an element child or non-blank text, because the stamp may come as nested XML or as escaped text. If either holds something, the answer is doubtful and the reason names the code. Otherwise the refusal message stays as it is. I do not trim the child text for the element check. I only test whether any element child exists, which is cheap, and the non-blank text test covers the other shape.

TimbraDfacture must pass db, serie and folio to the new SelloATimbrar. That function now compares the file's Sello with DATOSELECTRONICA.SELLO and stops the dispatcher on a mismatch, a missing stored seal or a read error. Only the stored document can have its stamp stored. The other PACs' callers need the same new arguments, which is worth a look across the project.

Tests should pin down several things. A truncated answer and one with an undeclared entity are both kept and lead to a retry rather than a refusal. A code " 100 " is treated as success. An empty code is doubtful. A code like "301" with a non-empty a:Timbre, either as text or as child elements, is doubtful, while the same code with empty a:Timbre and a:xml is still a refusal with the usual message. A file whose Sello differs from the stored one is never sent.